The export code keeps its own XML escaper, separate from the shared one the model files use. The export copy turns controls, DEL, C1 characters and broken UTF-8 into U+FFFD and escapes apostrophes. It should go, and the export should use the shared escaper with that same strict form. The model-file forms must keep writing bytes exactly as they come, so our own reader gets them back unchanged.

Today the export's AppendXmlEscaped goes through the text byte by byte. It turns & < > " ' into entity references and tab, line feed and carriage return into character references. Any other byte below 0x20, and 0x7F, becomes U+FFFD. Non-ASCII is decoded with NextUtf8, and code points from 0x80 up to below 0xA0 are replaced as well. Its header comment says invalid UTF-8 also ends up as U+FFFD. The shared AppendXmlEscaped takes a TXmlControls mode. Reference writes controls as character references and KeepOrDrop keeps tab, line feed and carriage return and drops the others. Neither touches the apostrophe, DEL or bytes above 0x7F. The export file also carries its own AppendFixed, which is going to the shared float-text code at the same time.

I could rewrite the export escaper on top of one of the existing modes. But changing Reference or KeepOrDrop would break the model file round trip, because the reader expects its bytes back. So I add a third mode, Portable, with the export's rules. AppendXmlElement and the export escaping tests pass it explicitly. The shared test input gets an apostrophe, DEL, a two-byte C1 control (C2 85) and a lone C3 lead byte at the end. The test pins down that the two old modes leave all of these as raw bytes. It also pins down that Portable writes &apos; and one U+FFFD for each of DEL, the C1 character and the cut-off sequence, and that \x01 becomes U+FFFD and not &#1;.